Every client request (revert, lock, unlock, open, status, shelve, submit, ls) builds itself by pulling user, host and uid out of the header one at a time and passing everything positionally. Request structs should carry the header whole, built with named fields, so reordering or adding fields can't silently mis-assign arguments.

Right now revert calls make_header(id) into a local Header and moves header.user, header.host and header.uid into RevertRequest positionally, followed by workspace, path_list, pending_list, rgx and unchanged. Positional aggregate init binds by field order, so two adjacent fields of compatible type could be swapped with no compile error, and every request type repeats the same three-field unpacking. Submit even copies the header fields instead of moving them. The request structs in kxproto probably need to hold a single header member. I'll confirm that there before building.

I'll use designated initializers with .header = KX_TRY(make_header(id)). That binds fields by name, drops the local Header and the using-declaration for kxproto::Header, and keeps the header a temporary that moves in. Designators must follow declaration order, so each list has to match its struct. The same edit applies across lock, unlock, open, status, shelve, submit and ls, where ls sets .indel from include_deleted. The serialized wire form should still be checked, and a test should round-trip each request and assert that user, host, uid and workspace reach the server unchanged.